Several test files each define their own identical helper that reads a path's permission bits without following links. The copies can drift apart and clutter each test. The tests should share one common helper for checking a file's or folder's mode.

Right now this test file, and two others, each carry a private modeOf in an anonymous namespace. It calls lstat on the path and returns st_mode masked with 07777, or 0 if lstat fails. The tests use it to assert that a folder outside the cache is still 0755 after a hostile run, and elsewhere that private folders come out 0700. Since the body is the same everywhere, I'm replacing each copy with a single test::fileMode that sits next to readText and TempDir in the shared test helpers, and the call sites switch to it.

The shared helper has to keep the exact behaviour. It must use lstat so that a link is never followed, it must apply the 07777 mask, and it must return 0 on failure. It also has to accept what the callers pass today: plain path strings (outside.path, slot.path, c.root) and TempDir / "…" expressions. So it probably needs an overload or a parameter type that covers both. The include and declaration in the common test header still need a look. The existing mode assertions are enough to confirm that nothing changed. Separately, one engine file is dropping an unused datadir.h include.